The extender bus methods and signals are stubs. Adding an extender to the white list, or removing one, only logs that the serial number is "not available yet", and nothing is stored. Extenders should really be admitted and removed over the control bus. Serial numbers should be accepted in any case and kept upper case. Dispatch tests should check the real log text and the stored state, not the placeholder message.

Today DataMinder's add_ap_white_list and remove_extender are placeholders. A DBUS_MSG_ADD_EXTENDER signal for "sn1" logs "add_ap_white_list() sn: sn1 not available yet". A DBUS_MSG_REMOVE_EXTENDER call logs "remove_extender() sn: sn1 not available yet" and returns -1. The dispatch test pins those placeholder lines. I am giving the data minder a real extender store: the AP configuration database for the white list, plus a RAM DB of ApInfo entries holding the onboarding state and online status. Once that store exists, the dispatch expectations have to change with it.

For removal, I'll keep the expectation that a never-admitted "sn1" returns -1. The log should now show that the serial was upper-cased and report "remove_extender()- sn: SN1 is not on the white list". For the add signal, the log should read "add_ap_white_list()- converted to Upper case, sn: SN1". A log check alone doesn't prove the entry was admitted, so the test should also assert that ctx_->data_minder->ramdb_find("SN1") is non-null. That means the test includes data/data_minder.h. Looking it up by the upper-case key also pins the case normalisation. The bus daemon test's getextenderinfo expectation changes too: with an empty SN it now returns 0 with a zero count instead of -1. The topology route now reports extender identity, which I cover separately.